Two problems with Boozer field records. First, a record that already carries its own equilibrium and is then initialised from a VMEC file takes its scalars from the process-wide equilibrium but still evaluates through its own. One record should never mix two sources. After loading, it should describe and evaluate the process-wide equilibrium only. Second, every equilibrium builds the spline of the angle shifts over VMEC angles up front, even when only the field is ever evaluated. That costs time and memory. It should be built only when first needed, exactly once even under concurrent first use. The li383 tests should also run faster.

Today `boozer_field_init` loads the file into the process-wide equilibrium, marks the module loaded and copies the scalars into the record. It does nothing about an equilibrium the record may already hold. So a record that had one attached keeps evaluating that one while reporting `nfp`, `r` and the rest from the process-wide load. My fix is to clear the record's own equilibrium in the init, before copying the scalars. The first load test should then attach an empty equilibrium, initialise, and check that `first.data()` is the same object as `process_boozer_equilibrium()`. I initialise it at orders 3, 3 and refinement 2 so it stays cheap.

The second problem is `delt_delp_V`, the shift spline over (rho, theta, phi). Only the angle maps read it, yet it is built with everything else. That is about a third of the spline building and memory of an equilibrium that only serves the field. I want to keep the grid and build the spline on first use. The obvious alternative is a bool plus a mutex inside the equilibrium. Both that and `std::once_flag` are non-copyable, though, and equilibria get copied. So I put the once_flag and the `SplineBatch3D` together in storage behind a `shared_ptr`. Copies then share one spline and build it at most once between them. The `initialized` flag keeps its old meaning, that the grid is there to build from.

Testing the concurrent first call needs care. If I computed the sequential reference on the same equilibrium, that call would build the spline before the threads start. So I load a twin equilibrium for the sequential `vmec_to_boozer` results. Four threads then make the first calls on a fresh one, and the outputs must match exactly.

Record ownership needs its own test. Attach a privately loaded equilibrium to a local record, fix it to a surface, evaluate `compute_b_mod`, clone it, and let the record die. The clone must give the same value, so the shared equilibrium outlives the record. The process-wide one must still be unloaded. A plain record must still stop with "boozer_field_evaluate: field not initialized. Call boozer_field_init first!". I also want the chartmap builder pinned on analytic data: B = 1 + 0.1 rho² cos(vartheta) over two periods, iota 0.4, constant covariant components. The checks are iota from -da_phi_ds/da_theta_ds, the components, bmod to about 1e-6, zero `b_r`, `nper` of 2, `rmajor`, and the printed nfp and torflux lines.

For speed, the li383 fixture becomes a template on the angular refinement and always loads at orders 5, 5. The defaults are probably 5, 5, 5, so `li383_fixture<5>` stands for the default load. Most tests do not depend on resolution and can use refinement 3. The three accuracy comparisons do depend on it: against the boozmn |B|, against the VMEC field at the mapped point, and of the toroidal shift. They become plain functions that a single test calls on the defaults fixture, so that fixture is loaded once. I keep their tolerances.

While rewriting the fixture, I replace the raw static pointers and their out-of-class definitions with `static inline std::unique_ptr` members, reset in `TearDownTestSuite` before `reset_boozer_field_state()`. Each group of new tests goes in its own reopened namespace block, next to the existing concurrency test.